The single-block readers (read_partition, read_snat_pool, read_pool, read_virtual) read their block's lists differently from a whole configuration's scan. There, the temporary lists the grammar builds while reading lie in an arena of their own, which is released after the records are made. Here, the grammar runs before any such arena is in place. I want each single-block reader to read its lists the way a full scan does, so both paths behave alike. The returned records and the failure messages must stay as they are.

Today parse_then takes an already computed grammar::Outcome. So grammar::partition_block and its siblings run at the call site, before parse_then can set anything up. It then either turns a failed outcome into Failed with grammar::failure_text, or hands outcome.value to the matching *_from_block conversion with the caller's arena. The lists the grammar builds for the block are therefore made without a text::ListArenaScope in force. Where that storage ends up then probably differs from the whole-configuration path, which keeps these temporary lists in their own arena.

The scope has to be active while the grammar runs, so parse_then cannot receive a finished outcome. I change it to take the parse as a callable, and each reader passes a small lambda around its grammar call. Inside parse_then I make a local TextArena named scratch and run the parse under a ListArenaScope pointing at it, closed in a nested lambda so the scope ends as soon as the outcome exists. The alternative, opening the scope in each of the four readers, repeats the same lines four times and is easy to forget in the next reader. Because scratch is declared before outcome and lives to the end of parse_then, the failure text and the conversion can still read the block's lists. What still needs a look is whether any *_from_block copies everything it keeps into the caller's arena, rather than holding on to list storage in scratch, which dies on return.

A test should read a pool and a virtual server with several members through the single-block readers. It should then use the returned records after parse_then has returned and compare them with the same block read in a full scan. It should also check that a malformed block still yields the same failure text.